The X11 window-manager session and the Wayland session each carry an identical copy of the code that reads a program's error log and polls for the child to exit. Any fix or tuning would have to be made twice. Share one behaviour across both session kinds.

Today WmSession::WaitExit and WaylandSession::WaitExit are copies of each other. Each returns -1 if pid_ is not positive. Otherwise it polls waitpid with WNOHANG every 20 ms until the deadline. On success it sets pid_ to -1 and returns the status, and on timeout it returns -1. ProgramErrors in both classes reads errorLog_ in binary mode into a string, which is empty when the file cannot be opened. I want free functions beside ProgramSandbox::Spawn and RunForOutput. Both sessions already depend on that helper file, so it is a natural home, and a shared base class would be heavier than two small helpers.

The wait helper has to take the pid by reference so it can still clear the caller's pid_ after reaping. Otherwise a later Signal or WaitExit would act on a reaped pid. It should use std::chrono::steady_clock directly rather than the sessions' Clock alias. The helper file needs fstream and iterator. A test should pin down that a finished child's status is returned and its pid is reset, and that a timeout or non-positive pid gives -1.